When replacing a saved layout with the current windows fails, the app should report the reason directly to the caller. Today the failure can leave things in a bad state instead. A failed replacement, whether there is nothing to capture, accessibility access is denied, or the store refuses the write, should return its error message. It should clear the busy state and leave no pending edit. The saved layout must stay untouched, no lingering global error should be set, and trust must not be flipped. A later retry should then succeed.

Replacing a layout with the current windows is an async operation on the model that marks the model busy and holds a pending mutation while it captures and writes. I need to confirm that every failure path unwinds that state. One failure is an empty capture with no screens. Another is the capture learning that accessibility is denied. The last is the store rejecting the insert. In each case the error text should come back as the awaited result, rather than as a sticky active error. Otherwise the UI can stay stuck as busy, or the dialog has no message to show.

A subtle point is the denied case. Only the capture sees that access is gone, so I keep permissionTrusted unchanged and leave trust for the next permission check to update. Changing it from inside a replacement would be wrong. The store refusal should pass the database message through verbatim, which here is "refused for the test".

For the test I use one table of cases, each with an apply and an undo step. The first sets no screens. The second sets trusted to false. The third adds a trigger that raises an abort on window inserts. After each case the test checks the exact returned string, that trust is still true, that busy is nullopt, that pendingMutations is empty, that the layout equals the saved one, and that activeError is nullopt. After all the undos, a final replacement returning nullopt shows the busy state and edit were really released, so retrying works.